Server errors and large values are expensive to handle today. Every library exception converts its message to UTF-8 as soon as it is constructed, even though most are never asked for what(). Each copy of an exception also copies the whole message, and exceptions are copied when thrown, stored and rethrown. With a server message that can run to many megabytes, this costs memory and time. Short ASCII strings assigned from UTF-8 also take the general conversion path. Error handling should stay cheap even when messages are huge.

Right now Exception holds two members, FMessage (UTF-16) and FWhat (UTF-8). The UString constructor and SetMessage fill FWhat eagerly with Utf16ToUtf8. Because both strings are plain members, every copy of the exception duplicates both. For an error that repeats a value of tens of megabytes, one throw already means the conversion plus several full copies. I will move the text into a shared TText that holds the UTF-16 Message, a std::once_flag and the lazily made What. Copies then share a pointer. what() fills What under call_once, so it is built only once even if threads call what() on copies at the same time. The string_view constructor already has the UTF-8, so it fills What through the same once_flag right away.

what() is noexcept, but the conversion can throw bad_alloc. I catch it and return a fixed literal instead. If call_once throws, the flag stays unset, so a later call can try again. SetMessage swaps in a fresh TText rather than mutating the shared one, so other copies keep their old text. Message() returns a reference into the shared TText, and that reference stays valid as long as some copy holds the TText.

In AssignUtf8, strings of at most 64 bytes that are all ASCII get widened into a stack buffer and assigned directly, so dst reuses its existing capacity. Any byte of 0x80 or above drops to the general path.

Callers such as EPgError should move the message in so it is not copied. Tests should check that what() matches the UTF-8 before and after copying, that SetMessage does not change earlier copies, and that the AssignUtf8 result is correct at lengths 64 and 65 and for strings with non-ASCII bytes.